Now that text is kept in GB18030, a letter outside GBK becomes a four-byte character whose second and fourth bytes are ASCII digits. Parsing a listing line's trailing size and type can cut such a character and read those digits as the size. The size should come from the real digits only.

At the moment sizeAndTypeOf trims the line and takes fixed byte cuts from its end with core::lastN: eight bytes to look for an M or K and take digits from, and seven bytes in the rm cases. Text used to be GBK, so a foreign letter became a single question mark and these byte cuts were harmless. With GB18030 a letter such as ö becomes four bytes, 81 30 8B 32, where two of the bytes are ASCII digits. A cut that lands inside that character leaves stray digit bytes at the front of last8, and core::part then reads them as part of the size.

I would rather not rewrite the parsing to count characters. It is simpler to swap each size cut for core::lastNWhole, which does not split a four-byte character, and leave the type cut on lastN as it is. It would be good for a test to pass a line whose name ends in a four-byte letter just before the size digits, and to check the M, K, Mrm and Krm paths.